The plan output only describes ordinary runs. When an import is about to rewrite the station layout, nothing says ahead of time what it will touch. I want the plan, in both text and JSON, to describe an import in the order it writes. An empty change gives nothing. A change that only ends remembered devices gives just those memory lines. Any other change lists the table rows, the hub lines served or dropped, the links, the devices now joined by hand, the joined file rewrite, the screen assignments and the configstat line. With that, an operator can review an import before it touches the machine.

Right now compare_run builds run_changes from a run_decision. It goes through the table, first-run hub deletion, memory, and finally configstat. The configstat step is inline: it formats the counts, records the disk text as the "before", and flags a change when the two differ. An import starts from something else, a layout_change with rows before and after, screen cards, optional links and counts. No entry point turns that into run_changes.

I'll add compare_import, taking an import_effect and a plan_disk. If the change pointer is null or the change is empty, it returns an empty run_changes. Otherwise it reuses compare_rows on the before and after rows. It then adds hub entries, removals first and then additions, and records each ended remembered entry as forgotten. It copies no_longer_joined and the joined_changed flag. Each screen is paired with its card, with an empty string when there are fewer cards than screens. Links and configstat are compared only when links are present. That is how the memory-only case stays down to its single line, even though counts are given. I'll pull the configstat comparison out into a small helper so compare_run and compare_import stay identical there, and not copy the three lines a second time. run_changes needs new fields for hubs, no_longer_joined, joined_rewritten and screens, and the plan renderers need lines and JSON for each of them.

A test should pin down three cases: the empty change giving no lines, the memory-only case giving exactly the forgotten line, and a full placement giving every line in write order, ending with the configstat transition. System tests probably also need to compare the plan's hub and screen details against the files the import actually writes.